The command-line driver still accepts a "-s" option. We want to drop that option entirely so the program no longer recognises it. The driver's stop-rule tests still pass "-s" in their argument lists, so they have to stop relying on it.

The StopRules test table feeds argument vectors to the driver and checks the printed error text and, in some cases, that no sheets are produced. Two entries include "-s": one with "-s", "-B", "a.shp" expecting empty output and noSheets, and one with "-g", "-s" expecting empty output. Once "-s" is removed from the option parser, these inputs would probably hit the unknown-option path and print "nieznana opcja -s", which breaks both expectations. The entries are not there to test "-s"; they test that "-B" with a file gives no sheets and that "-g" ends cleanly. So I drop "-s" and leave the rest of each entry as it is. That keeps the checks on "-B" and "-g" unchanged instead of rewriting them as unknown-option cases.

The parser itself and any help or usage text that lists "-s" also need to change. I'll check whether any field or code path set by "-s" becomes dead. A test could also pin down that "-s" now gives "nieznana opcja -s\n", matching the existing "-I" entry.